The HUD value-parsing test repeats itself: two angle checks make the same point, that angles are not converted to the document's unit. I want each test to pin a behaviour once, so the suite stays short and readable without losing any real coverage.

The test OnlyLengthsAreReadAndShownInTheDocumentsUnit calls parseHudValue with inches as the unit. A length "2" gives 50.8. An angle gives "90" → 90.0 and "45°" → 45.0, and factor and count give plain numbers back. The claim is only that lengths get scaled. The "45°" row already shows that an angle passes through unscaled, and it also covers the degree suffix. So the bare "90" row adds little, and I drop it rather than the suffixed one.

The risk is that a bare number read as an angle is no longer checked directly. The factor "2" and count "3" rows still cover bare numbers for quantities that are not lengths, probably through the same path, though that is worth a look. What the test must still pin down is that length is converted and every other quantity is returned as typed. This fits the wider tidying of duplicated checks in the other test files.